The test guest's "stats" reply only gives how many messages it counted and the largest lag it read. When the hub sends player states alongside a chat flood, a test or bench cannot tell whether a listening guest kept hearing those states or only the flood. "stats" should also report how many of the counted messages were player states, so checks can confirm the game stays alive for guests who stay.

Right now Guest::count bumps received_ for every message it counts while quiet. It then looks for a "t=" mark to update largest_lag_ms_. The "stats" verb replies with those two numbers. Nothing tells a player_state apart from a flood chat line. So a test where the hub sends its state ten times a second beside a flooder, and a listening guest on an 8 Mbit/s home line, cannot confirm that the guest still got states rather than only chat.

I'll keep a states_ counter next to received_ and increment it in count() when the text contains the "type":"player_state" field. A plain substring search fits here because count() already scans the raw text for "t=" without parsing. I'll count before the "t=" early return, since player states probably carry no lag mark. The reply becomes "stats COUNT LARGEST_LAG_MS STATES", appended last so anything that reads the first two fields in order probably still works. Callers that parse the reply may need a look for the third field. The header comment must describe it too. A test should check that STATES rises above zero for a guest that stays while the flooder is let go.